Every JSON route turns the same errors into replies by hand. A stale revision becomes a 409 with "conflict": true, invalid input becomes a 400 with the message, and a missing lesson or sequence becomes the 404 page. Each handler repeats its own try/catch for this, so the replies drift between routes and a new route can easily forget one. I want these kinds of failure answered the same way on every route, from one place. Handlers should only catch an error when they must answer it differently. The replies clients see today must stay the same.

Right now the lesson handlers each wrap their work in try/catch. save_lesson catches RevisionConflict and answers 409 with ok false, conflict true and the message. It answers InvalidInput through failure(). duplicate_lesson wraps its title check, its validate call and its save in a catch of InvalidInput that goes to failure(). delete_lesson catches InvalidInput and NotFound, and both give the standard 404. delete_sequence catches NotFound for a 404. The same patterns show up in the restore, planner, exports and editor handlers. The app-level exception translator already turns NotFound into a 404, so several of these catches repeat it.

The cause is that no single place knows how each route wants its failures to read. So I am adding error_reply(exception_ptr, ErrorReplies), with three kinds of route. kPage translates only NotFound. kOkFalse gives {"ok": false, "error": …} with 400 for InvalidInput, and the 409 conflict body for RevisionConflict. kError gives {"error": …} with 400 for both. The translator in the WebApp constructor calls it with kPage before its own 500 fallback. JSON routes probably need their kind passed in where they are registered, and I still need to check that wiring so these lesson routes get kOkFalse.

With that in place, the handlers here get simpler. save_lesson and delete_sequence become straight-line code, and so does duplicate_lesson. If the title is missing, duplicate_lesson still calls validate first so the schema's own message wins, and that InvalidInput now goes up. delete_lesson keeps its InvalidInput catch, because a name that no lesson file can have should read as a 404 and not a 400. That is exactly the "catch only what you answer differently" rule. Its NotFound catch goes, since the central translation already gives 404. I chose this over a shared helper that handlers would call inside their own catch blocks, because that would still leave every handler to remember the catch.

The edge case is whether the central bodies match what failure() produced before. The conflict body in kOkFalse is identical to the one in save_lesson. For InvalidInput, the ok-false 400 body probably matches failure(), but I should check failure() to be sure. Errors outside these kinds, and any kind with no reply under the route's setting, fall through to nullopt and then the existing 500 path.

Tests should pin down the following:
- Saving with a stale revision still gives 409 with conflict true and the message.
- Saving or duplicating an invalid lesson gives 400 with ok false and the schema's message.
- Duplicating a lesson without a string title reports the validation message.
- Deleting a well-formed but absent lesson gives 404, and a malformed name still gives 404.
- Archiving an unknown sequence gives 404.